The start-up check that repairs the file-type registration (the MIME package, desktop entry and icon) should also treat two more broken states as missing. One is a package file nested so deeply that it cannot sensibly be parsed. The other is a desktop entry whose keys sit under a different group than the main entry group. In both cases start-up should rewrite all six files and notify once, and it must not crash or quietly accept the files.

The FileTypes test walks a table of Case entries. Each case damages the installed registration and expects start-up to rewrite everything and notify once, or, for "all present", to do nothing. Damage is done through an `edit` lambda that reads the file, applies Replaced, and writes the bytes back. It can only change existing text, though. For the deeply nested package I need to write fresh content: `<mime-info>` followed by 100000 unclosed `<mime-type type="application/x-plotra-kpj">` tags. So I pull the open/fwrite/close part out into a `put` lambda and make `edit` a thin wrapper over it. Adding a second write helper would just duplicate those lines.

The nesting case stresses whatever parses the package. A recursive reader could run out of stack, so the parser probably needs a depth limit, or an iterative walk, that reports the file as invalid. That still needs a look. The second case renames `[Desktop Entry]` to `[Desktop Action open]`. The keys are all still there, but under the wrong group, so the checker has to track which group it is in and not just look for keys. The tests should pin down that both cases lead to a rewrite and a single notification.